Switching screen modes can race with the frame thread. When the output size changes, the main thread frees and reallocates the scaled frame buffer. Meanwhile the frame thread may still be scaling the picture into the old buffer, which is a use-after-free. The output size and offset are also plain structs that one thread writes while another reads, so a reader can see a torn value. The wanted outcome: mode changes and shutdown never disturb a frame in progress, and every frame shown is complete and matches the buffer it was scaled into.

Today StepScreenSizes brace-assigns g_DisplaySize and g_OutputSize from main's size and from g_MonitorSize read field by field. StepScreenBuffer does the rest itself. It rejects widths over 8192 with a message box and ERR_OUT_OF_MEMORY. Then it frees g_ScaledFrameBuffer, mallocs w*4*h + w*4 + 4 bytes and records the size. SysShutdown frees the buffer with no coordination at all. The frame side reads g_OutputSize twice and reads the buffer pointer with no protection, so a resize on the main thread can pull the buffer away mid-scale. The output size and offset are becoming std::atomic<SizeI32> and std::atomic<PointI32>. The frame side will take EngineLockGuard around the scale-and-blit in ShowScaled.

That gives me two jobs here. First, every read of g_MonitorSize and g_OutputSize goes through a single load() into a local, so width and height always come from the same snapshot. Whole SizeI32 values are stored instead of brace-assigning fields. Second, reallocation of the scaled buffer moves into a shared WinScaledBufferAlloc, which StepScreenBuffer calls. It sits beside the other screen-mode code that also needs to replace the buffer, which probably includes the code that switches fullscreen and back. I expect it to hold the same engine lock while it frees and mallocs. I still need to check that it keeps the over-8192 check and both error raises, since StepScreenBuffer relies on the fatal raise to set the quit flag and always returns 0.

I could have made the buffer pointer atomic or reference-counted it. But the frame thread needs the pointer, the recorded size and the bytes to stay consistent through the whole scale. A lock held across that span is simpler and matches ShowScaled. SysShutdown gets the same lock around its free, so a late frame can't touch freed memory. The lock must not already be held when StepScreenBuffer or SysShutdown runs, or this will deadlock. That needs a look in the callers.

The test should spin FramePresent on one thread in fullscreen with fit-inside. Meanwhile the main thread cycles g_OutputSize and WinScaledBufferAlloc through several sizes. The test asserts every allocation succeeds and every blit copy is exactly width*height*4 bytes, and a sanitized build will catch any use of a freed buffer. Present tests that poke g_OutputSize.width directly need to switch to whole-value stores and load().